The repeating-runs check sometimes accepts a period that fits the claim pieces next to the gap only by coincidence. It then fills the gap from a false pattern. A fold should be trusted only when it holds across a wider stretch of claims, not just the nearest window.

Right now repeating_runs walks windows w from pattern_reach_least upward, doubling each time while w stays at or under free_runs_window. It returns 1 as soon as fold_runs succeeds on the window starting at lc - w (clamped at 0). A short window near the gap can fold by chance, and the first such success wins. Taking a larger minimum window would not fix this. What I want is confirmation: the same gap contents must come out when folding twice as far out. So for each w I also fold from lc - 2w (clamped) into a separate buffer, wider, sized free_runs_window. The loop condition becomes 2 * w <= free_runs_window so the wider window stays within the limit. Only when both folds return 1 do I compare the hc - lc + 1 entries of mine and wider, and return that comparison.

One consequence is that a mismatch returns 0 immediately and does not try the next w. That is stricter, and I accept it. Near the start of the data both clamps can reach 0, and then the two folds start from the same position, though the wider one reads w more entries past hc. I still need to check that wider, at free_runs_window bytes, is large enough for what fold_runs writes (hc - lc + 1). std::equal probably needs <algorithm> included. A test should cover two cases: a pattern that folds only in the near window and must now be rejected, and a genuine periodic pattern that is still accepted.